After a colour calibration the dialog often tells the operator something that is not true. If the library reads measurement conditions from a different folder than the one the archive goes to, the new calibration is never used, yet the dialog reports success or says a restart will help. A real load failure also gets the "restart" message, with no error named. An archive that already exists under another letter case (M1.DAT for id m1) goes unnoticed, so a second file is written that the library ignores. The status should say where the calibration went and, when it is not in use, why.

Today ArchivePath builds <data root>/velmora/qxapi/<id>.dat with the name lower-cased, and ArchiveCondition upper-cases the stem to get the condition name for loadCondition. The only outcomes of a successful calibration are "Success!" when loadCondition returns 0, or "measurement condition <name> is written; restart the program to use it" for any other result. That message hides three different situations. The library may read conditions from another folder, and then no restart helps. The load may fail with a real error code, and then the condition loaded before stays in use. Or the library may simply be unable to load at once. On top of that, the library's header now says an archive matches the condition name with .DAT in any letter case, and when there are several it takes the first in byte order, capitals first. So a new lowercase m1.dat written beside an existing M1.DAT would be skipped.

I will add two services. conditionFolder returns the folder the library reads from, or empty when it cannot tell. errorName turns a load error code into a name. After writing the archive, I compare that folder with the archive's parent using fs::equivalent rather than comparing strings, because case and links can differ between two paths to the same folder. If they differ, the status names both folders and no load is tried. If the folder is unknown, I go ahead and load. OperationNotSupported keeps the restart advice. Any other nonzero result names the error and says the old condition stays. Each of these texts also goes to the protocol. ArchivePath must return the file the library itself would pick, so that the "Output file exists!" refusal also catches case variants. It falls back to a new lowercase name when there is none. Lowering is ASCII-only, to match the platform layer rather than the locale. With this, ArchiveCondition is no longer needed: the stem is passed as it is, and the library compares names regardless of case. A failure to create the folder should probably become a status message instead of an exception.

The tests need a settable libraryFolder and an errorName in the bench. They should cover a refusal for id "M1.x" when M1.DAT exists under a "Velmora" folder, and check that the load calls now read "load m1".